When a cell in a lookup table changes, every approximate lookup over that table gets evaluated again. That covers approximate VLOOKUP/HLOOKUP and MATCH with a positive type, even when the changed row cannot move their result. On large sorted tables with many such lookups, one edit re-evaluates all of them.

Approximate lookups over ascending lines with a number key should be re-evaluated only when the change can actually affect their result. Other approximate lookups should keep today's conservative behaviour.

Today `LookupReaders::take` sorts a note into one of two places. Anything with `!note.exact` goes into `group->approximate`, which any change to the table reaches. Exact notes are bucketed by key. A bool cannot tell an ascending approximate search from a descending one. So I am replacing it with a `LookupMatch` of Exact, Ascending or Descending, and the callers in table_lookup and match_position pass the right one. In `take`, an Ascending note whose key is a non-NaN double goes into a new ordered multimap, `group.ascending`, keyed by that number. Text keys, NaN, and Descending notes still fall back to `approximate`.

Which ascending lookups a change affects depends on the neighbouring numbers in the searched line, so they cannot be decided per cell inside `for_each_affected`. Instead the group collects its changed key cells into `pending` and registers itself in `pending_groups_`. A closing `for_each_affected_ascending` then reads each line's cells and names readers whose key falls in the affected interval. For that it needs the searched line: a helper `search_line` rebuilds it from the table and kind. It takes the first row for Horizontal, and also for a single-row Match; otherwise it takes the first column, the same way the callers do. `pending_groups_` holds pointers into groups, so `clear`, `forget_keys` and `begin_filter` must empty it. `compact` also has to drop stale ascending entries and count the remaining ones in `group.entries`. Tests should cover keys below, between and above the changed row; a changed row's key crossing the lookup key; a non-numeric cell in the line; and descending MATCH still being re-evaluated on any change.